Account sets can only be created as SQLite folders. Administrators want to create, and later rename or drop, an account set as a PostgreSQL database on the linked server. The PostgreSQL connection layer can only list databases and has no way to issue those statements.

Today the header offers a PgConnection that can fetch the first column of a parameterless query, plus TestPgConnection and ListPgDatabases. ListPgDatabases quietly copies the parts, sets catalog to "postgres" and opens its own connection there. Creating, renaming or dropping a database must also happen from that maintenance database, because a session cannot drop the database it is connected to. So I will pull that connection setup out into a PgMaintenanceConnection function that returns a PgConnection, and have ListPgDatabases call it. Returning by value probably relies on PgConnection being movable, which I need to check.

For the statements themselves I need a run method that executes SQL returning no rows and throws DbError unless the status is COMMAND_OK. CREATE DATABASE takes no bind parameters, so database names cannot be passed as parameters. Instead they go through an identifier method built on PQescapeIdentifier, which also throws DbError if quoting fails. The login needs the right to create databases, and I will say so in the comment. Tests should check that ListPgDatabases still connects to "postgres" and returns the same list, and that run reports a server error through DbError.